The stall watch's helpers cannot be tested on their own. These are the function that times a reading, the function that reads a process's or job's processor time, and the function that ends a watched process and waits a bounded time for it to go. Right now they are reachable only through the whole run-and-watch path. That makes it hard to check, for example, the fallback when the unbiased clock is missing, or what happens when ending does not finish in time. These three should be callable from the watch's tests, with their behaviour unchanged.

Today reading_time, read_processor_time and end_watched sit in the anonymous namespace of the watch's source file, together with the UnbiasedTimeCall alias and the lookup unbiased_clock. That gives them internal linkage, so a test file cannot name them. They are pure enough to test directly. reading_time takes the clock function as a parameter and falls back to GetTickCount64 when that pointer is null or the call returns zero. read_processor_time prefers job accounting when a job handle is given. end_watched terminates the job, or the process when there is no job or TerminateJobObject fails, and reports false when not everything ended before the bound.

I will close the anonymous namespace before these three and reopen it after end_watched, so they get external linkage inside mirrorpdf. unbiased_clock and the waiting loop stay internal. The alias UnbiasedTimeCall has to move to the header, because reading_time's signature uses it there. The doc comments move with the declarations. I am declaring the helpers in the existing header under a note that they exist for tests, rather than adding a separate internal header. The header also needs CpuReading, so it includes the stall header, which probably defines it; that still needs a check.

Tests should pass a fake clock to reading_time. One fake returns nonzero with a known count, to check the 100 ns to millisecond division. Another returns zero, and a null pointer should also fall back to tick time. read_processor_time should return a true reading for a live process with a null job. end_watched should return true for a short-lived child ended within a generous bound.